A log writer must never stall the shell. Today every writer, the main loop included, waits a short while for a log's lock. If another program such as a `flock` command, a backup tool or a stopped shell holds the lock, the line is dropped after that wait. Instead, only the fatal-signal report should wait. Every other writer should try once, keep what it could not write, and make one last short try before the process ends. When a write fails part-way, the partial line should be removed so the file still ends on a whole line, but no other writer's bytes may ever be cut.

The fatal-signal path in `append_log_line` writes a line feed after any piece left by a broken line, then remembers `whole`, the old size plus that feed. If the line's write fails while it holds the lock, it truncates back to `whole` whenever the file has grown past it. That check only asks whether the file is longer. Bytes from a writer that ignores the lock, or that came in between the pieces of a partial write, would be cut along with ours. The comment there says it takes back "as its other writers do", so the logic probably lives in more than one place. The non-waiting writers that keep lines for later will need it too, so I want one shared, async-signal-safe helper in this header. Its declaration should describe the take-back rule exactly.

The helper loops until all bytes are written. It retries on EINTR and treats a zero-byte write as EIO. It looks up offsets only after a short write, so the common case of a whole line in one write costs just the write. With O_APPEND, `lseek(fd, 0, SEEK_CUR)` gives the offset just past what was written, so `now - n` is where that piece began. If a later piece does not start at the previous end, the bytes are not in one piece. On failure it truncates to `start` only if `take_back` was asked for (meaning under the lock), something was written, the bytes are in one piece, and `fstat` shows the file still ends at `end`. A write that put nothing in leaves `start` unset and takes nothing back. The line feed ending a piece stays, which is fine because it finishes that piece.

The write call can be swapped in, with `::write` as the default, so tests can force a short write followed by a failure. Those tests should pin down four cases: truncation back to the start, no truncation when foreign bytes follow or come between the pieces, no truncation when nothing was written, and no truncation when `take_back` is false. The comment on `kLogLockWaitMillis` has to say it now governs only the fatal-signal report. The exit paths (run, startup failure, panic) each need the last short try at kept lines.